When the program closes, it arms a bound so a wait still running past the close cannot hold the process or the folder's lock. If no new thread can be started at that moment, the close itself fails instead of finishing. The close should still finish then, just without its time bound.

Right now end_by starts a detached std::thread that sleeps until the given time point, writes a note to stderr and calls _exit(0). Constructing a std::thread throws std::system_error when the system cannot create a thread. Nothing in end_by catches that, so the exception escapes into the close path. Depending on the caller, it probably either aborts the shutdown or terminates the process, which is exactly the kind of unclean end the bound exists to prevent.

The bound is only a safety net, and the comment notes that every commit is already in the database's log. So I catch std::system_error around the thread creation and let the close continue unbounded, with a comment saying so. I don't try a fallback such as an alarm signal: that would mean new machinery for a rare case. I'm catching only system_error, not everything, so unrelated failures still surface. The standard header for system_error needs including. A test would probably need a way to make thread creation fail, then check that end_by returns normally and the close completes.